When a container laid out by DesignLayout is given more room than its design needs, its controls stay packed at their design positions in the top-left corner. An example is a panel stretched across a grown line of its window. Such a container should instead spread its controls in proportion to the extra room, the way its design picture stretches, so the layout fills the space it is given.

Today setGeometry solves the grid and places each entry at its solved rectangle from m_placed, shifted only by the origin. That origin is the parent's corner, or the rect's top-left when there is no parent. How much room the container actually has plays no part, so extra space sits unused past the last control. I want each edge scaled by have/need on its own axis. "Have" is the parent widget's size or the rect's size. "Need" is the last entry of the grid's xPos and yPos. I scale the left and right edges separately and rebuild the rect from them, rather than scaling the width directly. That way rounding never opens gaps or overlaps between neighbours. Scaling happens only when have exceeds need and need is positive. A container that is squeezed or just big enough keeps its exact positions, and an empty grid never divides by zero.

The existing test checked minimumSize. With spreading, it should pin the container to its needed size with SetFixedSize and assert box.size() instead. It should also check that doubling the box doubles a control's rect exactly.